When Art-Net DMX arrives, the web page sometimes shows the wrong source address. It shows whichever host sent the most recent datagram of any kind, such as a poll or a sync, instead of the host whose ArtDmx frame was actually taken. The page should name the real DMX sender.

Right now both listenCycle and listenOnArrival pass the address of clientAddr.sin_addr to published.publish when the data is Art-Net. But clientAddr is overwritten by every datagram the socket reads. parseArtNet handles the ArtDmx case, and also ARTNET_SYNC and probably polls and other packets. So by the time publish runs, clientAddr may describe a later, non-DMX packet, or a sender whose frame was not taken. The listing then points at the wrong host.

My fix is a dedicated in_addr member, dmx_sender, which parseArtNet sets from clientAddr in the ARTNET_DMX branch, next to sync_hold.offered. Both publish call sites then pass &dmx_sender. Publishing inside parseArtNet instead would also work, but publishing stays tied to the cycle and arrival paths. For sACN the sender argument stays nullptr.

The declaration also needs comments that separate the two addresses. A test should interleave ArtDmx from one host with a sync or poll from another, and check that the published sender is the DMX host.